The Kelly betting plot is a bitmap that assistive technology cannot read. A screen-reader user gets no hint of what the graph shows. When a run finishes, the end capitals of the Kelly strategy and of the own strategy appear only as painted text. The plot should describe itself: first in general terms, then after each run with the number of races and both end capitals. It should also paint and save its graph the same way the roulette, Legio-risk and lotto plots now do, so all Monte Carlo plots behave alike. Saving to KellyBetting.bmp and the Back behaviour must keep working.

Today TMCKellyBPlot paints straight into a QImage member, Picture. DrawStatic fills it with ButtonFace and draws the axes, ticks, legend and top values. DrawUpTo opens a fresh QPainter on it for every step of the animation. EndRun paints the two "end capital" labels in black and the two capitals in lime and red. SaveBtnClick hands Picture to tarvik::ui::SaveGraphBitmap. Nothing gives Graph an accessible description, so the only readable record of a run is pixels. The sibling plots for roulette, Legio risk and lotto are moving to a shared canvas with reset, draw and save, and this plot should follow them.

I will route all painting through Canvas. DrawStatic calls reset(ButtonFace()) and then one draw call. DrawUpTo and EndRun add further draw calls, and SaveBtnClick becomes Canvas.save with the same file name. Each lambda captures the values it needs by value: races and top in DrawStatic, the computed line list in DrawUpTo, and the two formatted capitals in EndRun. They do not read members such as Accepted, Top or Run. My guess is that the canvas keeps or replays these draw steps after the call returns. Value capture keeps the picture correct even if Run or Accepted change before such a replay. I still need to check in the canvas code when the lambdas actually run. Keeping a raw QPainter on Picture here would leave this plot as the odd one out and block any shared behaviour the canvas provides.

In DrawUpTo I first compute the segments into a vector of QLine, two per race: the Kelly path first, then the own path. Inside the lambda the colour follows the index parity: even entries are kLime, odd entries are red. This keeps the old drawing order and colours without storing a colour per line. If race is not above Drawn, the vector stays empty. I skip the draw call then, so repeated calls from the pacer or FinishDrawing add no empty steps. Drawn is still set to the larger of Drawn and race, as before.

In EndRun I format the two end capitals once with KellyGraphCapital and use the same strings twice: for the painted labels and for the accessible description. The description names the strategies with their colours, the race count from Accepted.races, and both capitals. That way the spoken text cannot disagree with what is drawn. The constructor sets a generic description so the graph is labelled before any run. StartRun probably redraws via DrawStatic. I should check whether it should also restore the generic text, so a new run does not keep describing the previous one's results.

TerugBtnClick currently shows and raises Dialog by hand, guarded by a null check. I will replace that with the shared ShowAgain(Dialog, false) used elsewhere. I need to confirm that the helper still copes with a null Dialog and that passing false gives the same show-and-raise result. The Drawing guard and hide() stay as they are.

A test should check the following. After a complete run, Graph's accessible description contains the race count and both end-capital strings exactly as KellyGraphCapital formats them. Before any run, it carries the generic text. A DrawUpTo call with a race not above Drawn adds no drawing step. Kelly segments still come out lime and own segments red. Saving still writes KellyBetting.bmp with the same content as the old Picture path.